Frames drawn off screen come out a little different from frames drawn on the window: triangle edges cover other pixels. Because of this, off-screen drawing stays opt-in. Off-screen frames should match the window pixel for pixel, so they can be the default and the faster effect copies benefit everyone.

Today the frame target renders into a framebuffer object and blits the finished frame to the window. Mesa stores a window's rows top first and a framebuffer object's bottom first, so edge snapping lands on other pixels and the output differs. That is why gl_fbo defaults to 0. My fix is to draw the off-screen frame upside down. I flip the clip origin to upper left with ARB_clip_control whenever the frame is bound and mirror the viewport. The blits to the window and the effect copies turn the rows back. Flipping the finished picture afterwards would not help, because the rasterisation itself would still differ.

The mirroring means the viewport has to be remembered in window coordinates and applied according to what is bound. So this header gains frameViewport, and callers such as efxViewportExec and liveStepFrame must call it rather than glViewport. Any other direct glViewport calls still need a look. glReadPixels would now return flipped rows, so I add frameReadInWindowOrder for readers; the next frame step binds the frame again. A test should compare an off-screen frame with a window frame pixel for pixel, including a non-full viewport and a read-back.